The command-line point writer cannot leave out cells that have no data. The desktop dialogs offer "Skip cells without data" for the XYZ outputs, but the console tool always writes every cell. So a scripted or test run cannot produce the same file a user gets with that box ticked, and that dialog path cannot be checked from the command line. I want an optional trailing word, `skip-nodata`, that the tool accepts alongside `viewer`, `epsg:<code>` and `beside`. When it is given, the XYZ forms should skip no-data cells exactly as the dialogs do.

Today main accepts 12 to 15 arguments. After the eleven fixed ones it loops over the optional words `viewer`, `beside` and `epsg:<code>`. Each word may appear once, and the `epsg` code has to name a listed map system. The parsed values go into a `ned::WriteRequest`, which is then handed to `ned::writePoints`. `WriteRequest` already has a `skipNoData` member that defaults to false. The tool never sets it, so runs from the console always write every cell. That is the whole gap. The writer already supports the option, and only the console front end cannot ask for it.

The fix follows the pattern of the existing optional words. I add one more word, `skip-nodata`, with its own boolean, accepted once and in any order. The upper bound on argc goes from 15 to 16, so all four optional words can appear together. A repeated `skip-nodata` has to fail the usage check the same way a repeated `viewer` does, and I keep the `!skipNoData` guard for that. A positional 0/1 argument like the feet flag would also work, but it would force every existing caller to change and would clash with the free-order optional words. A named word keeps current command lines valid. The usage message and the header comment both need the new word. The comment should say that it applies only to the XYZ forms and matches the dialogs' wording.

The request carries the flag and nothing more. Whether the writer's plan copies it across is a question for the writer code, which is also getting a `skipNoData` field on `WritePlan`. I also need to check what the binary and CSV forms do with it. The request comment speaks only of the XYZ forms, so I expect the flag is ignored there rather than rejected. I don't add a rejection in the tool. The writer's comment says a skipped cell gets no line and no count, so the count message should drop by the number of no-data cells.

Tests should cover several points. First, `skip-nodata` given alone, and together with `viewer`, `epsg` and `beside` in mixed order, is accepted, including at the full 16 arguments. Second, a duplicate `skip-nodata` or an unknown word gives exit status 2 with the usage text. Third, on a raster with known no-data cells, the XYZ output leaves out those lines and reports a smaller count than a run without the word. Fourth, runs without the word produce unchanged output.